Sorting the dataset's item model has two problems. When the pending edit row cannot be posted before a sort, the database error is thrown out of the model's sort and back into Qt's event handling. Instead the order should stay as it was and the failure should go to the application's general error box. Also, every persistent index, not only the current row's, has to keep following its row through a sort.

Today DatasetModel::sort posts a pending row first. If that post fails, for example because a value is too long for the column, as with the 51-character xm value, a DbError leaves sort and the existing test expects exactly that with EXPECT_THROW. But sort is a virtual that Qt calls from views and header clicks, and an exception crossing Qt's event loop is undefined or fatal. So the model has to catch the failure itself and report it the same way other general errors are reported. Probably that means a platform-level error hook that ScriptedPlatform can record, so the test can count the reports. I'll keep the early return so the row order does not change, and the test still checks that the order after cancel is 餐饮, 交通, 居住.

I also want to confirm how persistent indexes are remapped. The test already checks that the current row's index follows it. I should check a non-current index too: 交通 at row 1 should end up at row 2 after a descending sort on the amount column and still hold 交通. Then I sort back by column 0 ascending so the rest of the test starts from the earlier order. The failure case should pin down three things: no throw, exactly one recorded error, and the order left as it was.